The wood-exit invoice window (TfrmSaidaMadeiras) and the log-entry invoice window (TfrmEntradaToros) each carry their own copy of the same steps. Both have them for starting a new invoice, filling in the chosen client or supplier, going back to the menu with "&Retornar", and closing after the user declines to continue. The copies differ only in table and column names, so a fix to one is easily missed in the other. I want both windows to behave exactly as they do now, with this shared behaviour living once in their common invoice-header base.

Today BitBtn4Click in the exit window does several things before opening the client picker. It checks that dm->QCredor has parties, disables BitBtn4/3/6/5, opens and appends to dm->TSaida, clears m_linesKey and opens dm->QMunicipio. chooseClient writes NOMECREDOR, IE, CNPJ and CODIGOCREDOR into fornecedor, inscricao, DBEdit1 and DBEDIT6. The save's finished callback closes the owned data sets, re-enables BitBtn3/4/5/6 and accepts. BitBtn3Click zeroes nota1, cancels the header and lines, clears the key, detaches TSaida_Discriminacao1's master, closes the sets, re-enables BitBtn4/5/6, hides the grid and rejects. The entry window repeats all of this except the master detach, against TEntrada and QFornecedor.

I'll move these steps into InvoiceHeaderWindow, which already holds shared pieces like headerChecks and cancelInvoice. The helpers take their data sets from m_sets (parties, header, municipalities) and find their buttons and edits by object name through control<>. Only the messages and column names are passed in, because those are the only things that vary. Each helper returns or acts exactly as the inline code did. startInvoice returns false when there are no parties, so the caller skips the picker as before. The header needs to include PickerWindow.h for PickedRow.

I need to check a few things. m_sets.parties must really be QCredor here and QFornecedor for entry. m_party must be the fornecedor edit. lines() must return the same set the entry window used to cancel directly, TEntrada_discriminacao. The order of some steps changes in the exit window. It now detaches TSaida_Discriminacao1's master before the header and lines are cancelled, where it used to happen after. It also now writes the tax number before the registration. I expect neither to matter, but the master-detach order still needs a look.

Tests should pin down the following for both windows. With no parties, nothing is appended and the buttons stay enabled. Otherwise BitBtn3/4/5/6 are disabled and a header row is appended. Picking a row fills all four fields, and an empty pick leaves them untouched. Returning rejects with buttons 4/5/6 re-enabled and the grid hidden. Declining to continue accepts with 3/4/5/6 enabled.